The A64 transition code keeps its own private copies of the helpers that read a stabilization box's text as a bounded number and that notice when a FID/VID code stops moving. The Athlon (K7) page needs the same behaviour for its own frequency and voltage change. These helpers should be shared, so both families parse and detect stalls identically.

Right now A64Transition.cpp holds boxNumber and StallWatch in its anonymous namespace. boxNumber uses std::from_chars and rejects three cases: an error, trailing characters, and a value above max. So empty text, non-numeric text and text that is too large all come back as nullopt. StallWatch remembers the last code and a performance-counter timestamp. It reports a stall once elapsedMs since the last change exceeds the limit. The K7 page gains its own transition and a stop-grant box range check against 0..1048575. Copying these helpers a second time would let the two families drift apart. I will move them into the shared transition support header as declarations, with the bodies in a .cpp. elapsedMs and RealTimeScope get the same treatment, which lets the header drop its Platform.h include in favour of a forward declaration.

In this file, the charconv and optional includes go away and TransitionSupport.h comes in. portalFid and fidDistance stay where they are. Every caller that used the inline elapsedMs or RealTimeScope now needs the new .cpp linked in, and each includer of the header probably needs a look in case it relied on Platform.h arriving through it. Tests should cover boxNumber on empty text, on "12a", on max, and on max+1. They should also check that StallWatch resets its timer whenever the value changes, and that elapsedMs returns 0 when the frequency is zero.